When a PDF becomes a web site with its pages shared among several processes, the main process writes the site's frame before any page process starts. That frame is the support files, navigation, page index and bookmark tree, and none of it needs a rendered page. This serial work delays the whole split for no reason. The frame should be written while the page processes start up. A failure in writing it, such as missing support files, must still fail the file and leave no output.

Right now convertJob writes the frame right after the staging folder is made, whenever the output is not bmp, image or continuous. It returns fail() on the first error, and only then does it decide whether to split pages across processes. In renderInProcesses, dealAll() hands out the first pages, and then this process waits for reports. That gap is where the frame belongs. I'll turn the frame code into a lambda that reports its error through a string instead of returning. convertJob calls it straight away when it isn't splitting, and passes it to renderInProcesses as an optional callback when it is. The lambda sets a written flag so the frame is never written twice.

I considered a thread, but that would race with page handling in this process. Running the callback synchronously after dealAll is simpler. I only run it when outcome is still done. If it fails, fail() records the message, and endAll() stops the processes, so the staging folder is discarded. The parameter defaults to nullptr so other callers don't change. A test should run -m --jobs 2 with an empty data directory. It should expect status 1, the "Couldn't copy the site's support files" message, and no frame folder left behind.